A folder's kind is stored as a free-form string on Folder, so any text can end up there. Ranking quietly treats unknown text as custom, and JSON and the cache write whatever string is present. A typo or stray value then passes through undetected. Folder kind should be one of the nine known kinds, checked by the compiler. Text read from outside, such as cache rows, should map to custom when unrecognized, and JSON output should stay unchanged.

Right now Folder::kind is a std::string. The header comment says it is a FolderKind text and that other texts rank like "custom". folder_kind_rank takes a string_view, parses it with folder_kind_from_text and falls back to custom. The FolderKind enum is declared after Folder in the header, so Folder cannot use it as a member type. The fix is to move the enum and its helpers above Folder and make the member a FolderKind that defaults to custom.

I'm splitting the text fallback from ranking. A new folder_kind_or_custom turns any text into a kind, with unknown text becoming custom. folder_kind_rank then takes a FolderKind and casts it to int, which works because the enum is declared in rank order. I considered keeping a string overload of rank, but that would keep "rank any text" alive as an API. Lenient parsing belongs at the boundary where text comes in. to_json has to write folder_kind_text(kind) explicitly so the JSON stays the same. Probably the cache reader should use folder_kind_or_custom when it maps rows. Test helpers that build folders from strings need to take FolderKind instead.

In the records test I'll check, for each of the nine kinds, that parsing succeeds, that rank matches the kind's position, that the text round-trips, and that folder_kind_or_custom agrees with parsing. For "Inbox", the empty string and "spam", parsing should fail and the result should be custom with rank 8. In the cached-reads test, writing 'weird-kind' directly into the folders table should come back with kind "custom".